Two lines in the book-making benchmark are far longer than the rest of the file: the summary printf argument list in MakeBook and the ancestors call in main. They are hard to read and review side by side. I want them wrapped to the file's usual width. The output and the person chosen for the ancestors book must not change.

In MakeBook, the std::printf that prints the per-book summary has one argument line that runs past the file's usual width. It carries the gap report count, the longest gap in milliseconds, the from/to part and page fields, and the first of the two conditional "stopped" strings. In main, the ancestors call computes its starting person inline as shape.PersonId(kGenerations - 1, shape.PerGeneration / 2) inside the MakeBook argument list, which also makes the line long. Nothing here is broken; both lines are just awkward to read.

For the printf, I only move where the line breaks, so the "stopped: " prefix sits next to the qPrintable(result.Message) argument it pairs with. The argument order must stay exactly the same so it still matches the format string. In main, I pull the person id into a named const int, youngest, and pass that to MakeBook. Its value is the same person id as before, so the same book gets built. No other code needs to change. A run should print the same summary line and build the same ancestors book as before, so a before-and-after comparison of the output is enough to check it.